Opening the rules panel with a very large rules file freezes the game for seconds, because the whole text goes into a window label. This happens whether the file has many lines or one enormous line with no line end. The panel should show only a reasonable first part of the file and tell the player, in Italian, that the rules were cut. The cut must never split an accented character.

Today `readRules` reads the file line by line with `getline`, drops a trailing carriage return, appends a line feed and returns the whole text with no upper bound. A multi-megabyte file therefore goes straight into the label, and laying it out is what stalls the game. I want a byte cap of 64 KiB. I keep the existing line loop, because it already handles CRLF and a last line without a line end. The loop stops as soon as the accumulated text reaches the cap. If the text is still under the cap and the stream hit end of file, the file was complete and I return it unchanged. In every other case I cut the text and append a short Italian note saying that only the first part is shown.

A single huge line still passes through one `getline` call, but that line is then trimmed to the cap, so the label never sees it in full. The cut point is the smaller of the text size and the cap. From there I step back while the byte at the cut is a UTF-8 continuation byte, so an accented letter like "è" or "ù" is never split. Indexing at `text.size()` is valid on a std::string, so this check works even when the cut lands at the end. The test should cover both shapes: megabytes of accented lines, and one multi-megabyte line without a line end. It should check that the shown text ends with the exact note, stays within the cap plus the note, and is not much shorter than the cap. It should also check that the shown part is a prefix of the file and that the next byte is not a continuation byte.